Several test files, and at least one service source file, no longer match the project's formatting style. Lines run past the column limit, and in the network-events test the `switch` in `Brief` puts each `case` and its `return` on one line. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or expected values. Consistent formatting keeps later changes small and reviewable, and it stops format checks from flagging unrelated lines.

The `Brief` helper turns each `NetworkEvent` into a short string. That string is the last two characters of the MAC, the event name, the port and the before and after values, joined with `>`. Its `value` lambda is a `switch` over `EventValue::Kind`, with every `case` label and its `return` crammed onto one line. The `push_back` concatenation and the expected vector in `FromNothingTheEventsTellTheCurrentState` both run well past the width the rest of the code keeps to. The same drift shows up elsewhere: the `Texts` helpers, the VLAN slot expectations, the discovery test loops and `SwitchService::LoadBlock`'s signature. This is probably code written or edited without the formatter being run, not any deliberate style.

I'd rather rewrap these to what the formatter produces than hand-tune them or loosen the column limit. Raising the limit would just move the problem to the next long line. Hand-tuning would drift from what a format check expects. The rewrap only moves line breaks. The case bodies go onto their own lines, the concatenation breaks before `" " + value(e.before)`, and the expected strings regroup two per line. Each `return` stays the same, the `"-"` fallback for `kNone` stays after the switch, and the order and contents of each expected vector stay identical. The trailing comments in the VLAN slot test stay attached to their strings.

Nothing should change at runtime. The existing tests should pass untouched, and the real guard is that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and still need a look.